The carver now keeps a state file named ".discsift-takes" at the top of its output path, recording what its take files hold. Test sandboxes compare the output tree against an expected tree, and this stray file would break those comparisons. The tree comparison should ignore it wherever it lies, while tests can still read it directly.

Sandbox::tree walks the sandbox with a recursive_directory_iterator. It drops any entry whose path relative to the root matches a name in skip, and it stops descending into a skipped directory. Now that the carver writes its take state file into the output path, every carve's tree would pick it up. Expected trees would then have to list it, and its contents change from take to take. I could have each test pass ".discsift-takes" in skip, but a name in skip only matches a relative path, so it misses the file when the tree is rooted above the output path. I'll start skipped as true when the entry's filename equals kTakeState, which catches it at any depth.

The header declares kTakeState extern, and I define it in this file so tests can read the file by name through read(). The header comment on tree should say the file is excluded. A test should check that tree() never lists the state file, whether rooted at the output path or above it, and that read() still returns its contents.